The Cluster Newton step code is laid out in several different ways from file to file. The comment blocks wrap at uneven widths, the long function declarations are aligned in a few different ways, and some short bodies and single-statement loops sit on one line. Bring the whole module to one consistent layout across the header, the step implementation, the reference test helper and the method source, with no change in behaviour. That keeps later diffs about real changes small and easy to review.

This header declares `cluster_newton_step`. Its return type sits on the same line as the name, and every parameter is aligned under the opening parenthesis, one per line except `Y_star_noise` and `stage1`, which share a line. That takes nine lines for one signature. The header comment has one line that runs past the width the rest of the block keeps. The sibling files drift in similar ways. In the step implementation, the trailing comments in `step_problem` and `step_workspace` are not aligned, `padded` is a one-line body, and the `step_workspace` constructor initialiser list is wrapped unevenly. `literal_step` in the test helper and the SSR helpers in the method source still put loop bodies on the same line as the `for`.

What I want is the layout a column-limited formatter produces. Long signatures break after the return type, with the parameters packed several per line at a fixed indent. Function bodies and single-statement loop bodies go on their own lines. Trailing comments are aligned within groups of adjacent lines. I reflow the header comment by hand to match, keeping its wording: the global fit serves the points with unusable observations, and the others get a local fit with weight 1 in stage 1 or inverse squared normalised distance in stage 2. The only wording change is "its own residual" becoming "its residual". No token, signature or default changes, so nothing should change in behaviour. The existing tests that compare the step against `literal_step` are the check: they should pass exactly as before.